Several test sources no longer match the project's formatting style. Some lines run well past the column limit, especially long inline JavaScript strings and wait conditions. The closing `} // namespace` comments and some trailing comments use different spacing from the rest of the code base, and one brace initializer has a space before its brace. The files should be brought into line with the project's formatter output, with no change to what any test does. That keeps later diffs limited to real changes and stops formatting noise from hiding them in review.

The media test file works, but its layout does not match the style the rest of the project follows. The `state` helper builds its JavaScript probe on one very long line and chains `.arg(doc, id)` and `.toString()` onto it. The readiness wait in the page-opening helper puts a long `readyState` condition straight inside `QTRY_VERIFY_WITH_TIMEOUT`. The refused-play check, the `read` string for hidden media, the `play` lambda and the `mediaScript` replace chain are each written as a single overlong line. The closing namespace comment has one space before `//`. The "the page muted it itself" comment is padded with more spaces than its neighbour's.

The cause is simply that these files were written by hand and never run through the formatter, or were last formatted under different settings. The other test files show the same pattern: a window demo test, a window test and an Instagram test. So this is a sweep across the tests, not a fix to one file.

I'll let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping would drift from the tool again on the next edit, and it would leave the question of what the rule actually is unsettled. The result has a few awkward spots I will accept rather than fight. The formatter does not split string literals, so the long JavaScript strings go onto their own lines and those lines still exceed the limit. In the `play` lambda, `(void)` ends up alone on a line above `QTest::qWaitFor`. I could rewrite that statement to avoid the cast, but that would change code, not only layout, and I want this pass to be layout only. The namespace comments move to three spaces before `//`, and trailing comments line up to the same rule.

The main thing to watch is that no token changes, above all inside string literals. The JavaScript bodies, the element ids, the expected texts such as "NotAllowedError: Glimora: autoplay is off", and the "paused,muted" / "paused,sound" values must stay exactly as they are. The `mediaScript` comparison chains two `replace` calls on `b`. Splitting the chain over two lines must keep the same order and the same arguments, or the equality with `a` would break. The macros such as `QTRY_COMPARE_WITH_TIMEOUT` take comma-separated arguments, and wrapping must not move a comma so that an argument lands in the wrong place. Keeping `slow` as the last argument everywhere is the quick thing to check by eye.

The other test files get the same treatment, and I expect their changes to be equally mechanical. Examples are `WindowAlerts alerts{window.get()}` losing its space, the `qWaitFor` lambdas being re-indented, and the multi-line `init` slot being collapsed onto one line. The Korean string constants in the Instagram test must come through byte for byte; only the line break before them moves. Whether the formatter settings themselves need any adjustment still needs a look, but nothing here suggests they do.

No new test is needed, because behaviour should not change at all. What pins this down is the existing suite still passing unchanged, including the media autoplay, shadow-root and frame cases and the script-equivalence check. A second check matters too: running the formatter again over these files should produce no further edits. If the project has a format check wired up, that is the place to enforce it.